When the camera is unplugged, the live view gives no clear sign that it is gone. The user should see the start-up picture with a plain "No camera" message across the middle. When the camera is plugged back in, its live picture should come back by itself, even if another view was open meanwhile.

The OSD overlay header declares the notices the live canvas can draw: auto focus, freeze, macro, recording time and snapshot failures. None of them tells the user that the camera has vanished. The live source probably reports presence through a signal such as cameraPresenceChanged, so the main window can react there. It swaps the canvas to the start-up background while the camera is away and stops the auto refresh once frames return. The overlay needs a persistent state for "camera missing", not a timed notice. It is a flag with a setter that marks m_changed and asks the canvas to repaint, plus a getter so callers can query it. In paint, the flag draws white bold text on a dark band across the middle.

A test should unplug the simulated camera twice, once while recording and once with the whiteboard shown when the camera returns. The recording must end with one error dialog and a readable file. The live view must show the 800×600 start-up picture with white pixels on the middle row, and recording must be refused. After replugging, the frame size must return to the configured resolution.